The fuzz and soak robustness tests can pass while checking nothing. The fuzz test accepts a batch as long as every file ends as "same" or "refused", so a loader that refused every damaged file would still pass. The soak test's baseline check also passes when a resource count reads zero, and the busy-heap count returns 0 when the heap cannot be walked, so "no growth" can simply mean "not measured". Both tests should fail when their counts did not really happen. The fuzz summary should also report how many files were loaded successfully.

In the fuzz test, each batch runs in child processes. Each child writes a number and an outcome per file to a results file. The parent reads that file back, counts lines into `ended`, and collects into `wrong` every outcome that is neither "same" nor "refused". If the child stopped early, the next file is written out as a .ini and logged as "stopped". The only assertion is that `wrong` is empty. "refused" is allowed, so a loader that refuses everything produces an empty `wrong` and a green test. The round trip (load, paint, save, reload, save the same again) would then never run on any file.

I plan to count the "same" outcomes as they are parsed. The counter is reset in the same loop header as `ended`, because the loop runs again for every child that resumes the batch. I will print the count in the summary line and expect it to be at least `kBatch * 9 / 10`. Most random damage should still leave a file the bar can be built from, so a share like that is a better check than one that only forbids "wrong". The integer division is fine. Files that stop a child, or that save differently, are not counted as taken, so they lower the share as well as landing in `wrong`. A bare "no refusals" rule would be too strict, since some damage should be refused. A count of at least one would be too weak.

In the soak test, the `usage` lambda reads GDI objects, USER objects and busy heap blocks. The baseline check is only `EXPECT_GE(first[0], 0)`, which a zero reading passes. `BusyHeapBlocks` returns `size_t` and gives 0 when `HeapLock` fails. That reading cannot be told apart from a real count, and it makes the slack comparison `last <= first + slack` meaningless. I will make it return `long long` with -1 on failure, update its header comment, and drop the cast in the lambda. The soak test then expects the GDI and heap baselines, indices 0 and 2, to be greater than zero, and names the index that was not counted. A live process with a window and a heap always has some of both.

The same gap reaches the other tests. In the load-sequence test, comparing `GdiObjectCount()` to a stored count passes trivially if both reads failed. It should also require the stored count to be positive. I still need to check for any other user of `BusyHeapBlocks` that assumed an unsigned result.

What the tests should pin down is that a zero or failed measurement fails loudly rather than passing silently. The fuzz batch should fail if it refuses nearly everything. The soak and load-sequence tests should fail if their GDI or heap baseline is not a positive count.